The item grids in the editor (stash, inventory, cube, equipped slots) show every occupied cell the same way, as a plain coloured block. Nothing tells a weapon from a potion, a shield, a gem or a quest piece without selecting the item or hovering over it. Each item should be drawn with a small picture that says what kind of thing it is: weapon, armour, shield, potion, ring or amulet, gem, scroll or book, quest item, or other. That would make a full stash readable at a glance. Ids outside the known table should show as "other".

The base-type table already holds one text per id up to BaseTypeCount, with untranslated and unknown entries from FirstUnknownId onward. Nothing maps an id to the kind of item it is. The painter has no way to choose a picture, so every occupied cell looks the same. I need a function that takes a base type and returns an ItemKind, declared next to the size tables so that the grid and the equipped figure can both use it.

The table keeps families together: weapons first, then the exceptional weapons, then helms, armours and shields in alternating stretches. Quest pieces and odd items are scattered through it. A full per-id array would repeat one value hundreds of times and be hard to check. A list of (first id, kind) runs is short, and each boundary can be read against the item names. Some runs are only one or two ids long. The thrown flasks at 0x050 are potions to look at. The Gidbinn and its decoy at 0x056 are quest items. Wirt's Leg at 0x058 goes back to Weapon. The Horadric pieces follow, then the rest of the weapons from 0x05D, then Khalim's Flail and Will. The untranslated ids 0x10C–0x10F count as Other. Gold, ammunition, the torch, skeleton parts and the ear are also Other. The skulls at 0x164 join the gems. The last run starts at FirstUnknownId and is Other.

Lookup walks the runs and keeps the last one whose first id is at or below the id. With about forty runs a linear scan is enough; nothing here is hot. Any id at or past BaseTypeCount returns Other before the scan, as the header promises. The scan only works if the runs ascend strictly and begin at 0. A constexpr check behind a static_assert means a misordered edit fails to compile rather than quietly mislabelling a range.

Other parts have to change too. CellGrid needs a way to draw one shape over all the cells an item covers, instead of per-cell blocks; that means a cellsRect helper and a drawItems pass after the cell grounds. The equipped figure should draw the glyph inside each occupied slot. It must stay clear of the wide outline that selection draws, so selecting a slot changes only its ground and never its picture. The painter itself, with its glyphs and ink per item, probably lives in a new ItemPainter, and that still needs writing.

Tests should check the first and last id of every run, where an off-by-one would show, along with the item name at each id so the boundaries stay honest. They should also check that ids at and past BaseTypeCount come back as Other.